When the schedule load has failed, saving only reloads the schedule and writes nothing. Even so, the save still starts reading the stored plan rows on a separate connection. That read is wasted work and may leave a reader running alongside the reload. A save after a failed load should only reload.

In SaveChanges, the call to StartPlanRead happens whenever neither FPlanReader nor FSavedPlan is set. It runs before the check of whether dm.qryMPSTB and dm.qryMPSTBPre are active. When either query is inactive, the earlier load failed, so the save calls ReloadSchedule and returns true without checking or writing any lines. The plan rows exist only to support that checking and writing. Starting their read before the early return opens another connection for nothing, and a reader probably stays set in FPlanReader while the schedule is being reloaded.

The simplest fix is to move the StartPlanRead block below the failed-load return, keeping its condition unchanged. The normal path still starts the read before the lines are checked, so it overlaps with the checks as before. I should confirm that ReloadSchedule does not expect FPlanReader to be set. A test should show two things: saving after a failed load starts no plan read and only reloads, and a normal save still starts exactly one read when neither FPlanReader nor FSavedPlan exists.